A node that moves between edges cannot register again. When a node with a known key registers, the agent proves it holds the private key against the hub key it kept from its last registration. If that key belongs to another edge, because the node last registered there or because this edge's database was replaced, the edge refuses and `vorla up` fails. A proof dated at or before the edge's start is also refused now, so the agent's own clock is not always good enough. The agent should recover on its own and register at any edge it meets, as long as the edge's requested wait is short.

Today `possession_proof` returns nothing when there is no `server_peer`. Otherwise it builds the proof from a shared secret between the node's private key and `state.server_peer->public_key`, dated `unix_now()`. `register_with_edge` sets that proof on the request and sends it once. The kept hub key is simply whatever the last successful registration returned. After the node registers at a second edge, or after the first edge's database is swapped for a copy, that key is stale. The edge then answers 409 and the run stops. The edge also takes proofs only when they are newer than the last accepted one for the key and dated after its own start, so an agent dating by its own clock can be refused even when the key is right.

The edge's refusal now carries the hub key to prove against, a proof time, and a wait in seconds, so the agent has everything it needs to try once more. I will make `possession_proof` take the hub key and the time as arguments, so the same code serves both attempts. A new coroutine `register_proving_the_key` will send the first request with the kept key, if there is one, dated now. If that is refused with `ProofRefused`, it logs the key and time the edge named, sleeps the requested wait on a steady timer, builds a new proof from the refusal's key and time, and sends a second request.

I allow only one retry. Looping could go on forever against an edge that keeps refusing, and a second refusal means something other than a stale key or a clock difference. I considered dropping the kept key and always waiting for the refusal. I keep the first attempt because in the usual case, the same edge with an intact database, it succeeds in one round trip. If the requested wait is above `LONGEST_PROOF_WAIT_SECS` (30), I rethrow instead of sleeping. The comment puts that bound above the few seconds an edge asks for right after starting and far below the time an agent has to come online. A longer wait probably means something is off, and the refusal should surface as an error.

Some edge cases. If the refusal names a key that does not decode, `possession_proof` returns nullopt and the second request goes without a proof, so the edge refuses it and that error propagates. A wait of 0 skips the timer. The request is copied for the first attempt because the second one needs it again. I also keep the named task and separate `co_await` to avoid the g++ 12 double-destroy noted in `register_with_edge`. The caller still runs `check_registration_answer` and keeps its error handling.

This depends on the client turning a 409 with a refusal body into `ProofRefused` with parsed details. It also depends on the edge building that body from its hub key, the last proof time and its start. Both belong alongside this change and need checking. The tests should cover a node that registers at one edge, then at a second, then back at the first, succeeding each time without a new key. Existing proof tests should date their proofs with the time the edge asks for, not with `unix_now()`.